Register look-ups of a variable name are slow. For every operand the assembler asks about, the scope walks its whole variable table, and so does the device over its global table, to find a non-BOOL variable of that name. Large programs with many variables pay for this on every line. Look-ups should go through the table's index but return exactly the same answers as today.

Today CSymbolScope::fnGetRegisterOffset and CDeviceBase::fnGetRegisterOffset each loop over fnGetList(). They take the first entry whose fnGetName() equals the text and whose strType is not BOOL, then hand its strAddress on. The table already has fnFindVarExact, an indexed exact-name look-up, so I use that first. If that variable is not BOOL, it is the answer. If it is BOOL, a later entry of the same name might still hold a register, so I fall back to the walk only in that rare case. A plain swap to fnFindVarExact would break that case, so the fallback stays. I put this in one free function, declared in the scope's header and defined beside the scope, so that the scope and the device share it, and the device file includes that header.

The test should pin down several cases on a small table. An exact name returns its entry. Case still matters, so "speed" does not match "Speed". A name that is only a BOOL gives null. A duplicate name whose first entry is BOOL gives the later INT entry. A missing name gives null.